The picture cache can show a stale picture. It already refuses to keep a file changed within the kernel clock's current tick. But some file systems store times only in whole seconds, and FAT in two-second steps. A picture rewritten with the same size inside that window looks unchanged on disk, so the old pixels are served. A file whose modification time lies ahead of its change time, such as one copied with its times or after the clock was set back, is also judged only by the change time. The cache should keep a picture only when both file times are safely in the past. Tests should check this precisely without waiting on the real clock.

As I read the cache's rule today, it refuses to keep a picture whose file was changed in the kernel clock's current tick. Because of that, the tests need waitPastChange. It reads the file's st_ctim and polls CLOCK_REALTIME_COARSE with 1 ms sleeps, up to 5000 times, until the coarse clock has passed the change time. Only then does a load get kept. The benchmark sleeps 50 ms for the same reason. The rule assumes file times are as fine as the kernel tick, and that the change time alone tells how fresh a file is.

Neither assumption holds everywhere. On a file system that keeps whole seconds, or FAT's two-second steps, a file can be rewritten with the same size within one step. Its recorded times then stay the same, so the cache's identity-and-state check sees nothing new and hands back the old pixels. The modification time also matters in its own right. A file copied with its times, or a clock set back, can leave st_mtim ahead of st_ctim. A file judged only by its change time would then be kept while its modification time is still recent.

The fix is a fixed settle window. A picture is kept only when both the modification and the change time are at least two seconds old, the coarsest step named, FAT's. I'll make that a public constant on PictureCache so tests and the benchmark can refer to it. Shrinking the tick to something finer would not help, since the problem is the file system's granularity and not the kernel's. A fixed two-second wait would make the tests slow, though. So the cache takes its notion of "now" as an injectable function, defaulting to the real wall clock. Tests can then put time exactly where they want it and need not poll or sleep.

Edge cases I want covered include the exact boundary. A file changed 2 s minus one nanosecond ago is not kept, and one changed exactly 2 s ago is. To build such times I need a small helper that adds seconds and nanoseconds and normalizes tv_nsec back into range both ways. The case where the modification time is set ten seconds past the change time must let the modification time decide. At one second past it, the load must still show the picture, drop the old entry and keep nothing. At two seconds past, it is kept. Setting the modification time uses utimensat with UTIME_OMIT for the access time. That also bumps the change time, so I read the times back after each set.

The existing tests change too. Instead of waiting, they build the cache with a clock that runs the settle window plus one second ahead of the wall clock, so files just written count as settled. Creating a temp directory with mkdtemp moves into a helper. The benchmark can't inject a clock through the session it drives, so its sleep grows to just over two seconds.

One test should run on the real wall clock. It writes a red picture and pins its modification time to a whole second. It checks that the just-written file is shown but not kept. Then it rewrites the file blue with the same size and pins the same whole second again. The next load must show blue, which is the stale-picture case the window exists to prevent.